When a hosted ActiveX control is printed through WM_PRINT and draws nothing, or has no view object, the result shows whatever the target bitmap already held. It should show a blank window-coloured page, so printed snapshots of empty or failed controls are predictable.

Right now CActiveXWnd::OnPrint touches the DC only when m_site->GetViewObject() returns a view or m_drawCaret is set. In that case it asks the view to Draw into the client bounds, and afterwards it draws the caret if m_drawCaret is set. If there is no view object, or the object's Draw paints nothing (a browser with no engine behind it, for example), the client area of the DC is never written. The picture then keeps its previous contents. The fix is to fill the client rect with the COLOR_WINDOW system brush before the view draws. A well-behaved view paints over that fill, and a silent one leaves a blank page. For this I move the GetClientRect/RECTL setup out of the conditional. Filling only in the no-view case would be simpler, but it misses an object that exists and draws nothing.

For tests, the browser test can Paint the window and check that a pixel inside the control equals GetSysColor(COLOR_WINDOW). The test control's Draw should probably use distinct fill colours and write its kind as text, so that a real draw cannot be mistaken for the background. The caret still draws last, after both the fill and the view.